The comparison benchmarks give unsteady figures on a shared machine: one run of an operation can be slowed by whatever ran just before it, and every benchmark only reports a single run. Each benchmark also repeats its own hand-written per-iteration preparation: pause the timer, clear the previous output, flush the disk, resume. That makes it easy for one benchmark to drift from the rest. I want every comparison benchmark to prepare each run the same way, outside the timed part. I also want the reported figure to hold up across repeated runs, so our code and the peer tools are compared fairly.

In this file, `checkOurs` and `checkPeer` each write their own `for (auto _ : state)` loop. Inside it they call `PauseTiming`, remove the previous output, call `bench::settleDisk()` and then `ResumeTiming`. `checkOurs` removes the staging folder. `checkPeer` removes both the downloaded archive and the extracted folder. Only then does the timed work run. The same shape is copied across the other benchmark files: the privileged install, the fresh-target copies, the copy-and-verify floor and the install-strategy benchmarks. Each copy has to remember the settle step and the pause and resume pairing on its own.

I'll put that shape in one shared helper in `bench`. It takes the state, an untimed preparation callable and a timed body. Each benchmark then says only what to clear and what to time, and the helper owns pausing, settling the disk and resuming. `settleDisk` goes away as a separate public call, since nothing outside the helper should need it. That is probably also why this file no longer needs `Support/BundleCorpus.hpp`. I still need to confirm the helper is reachable through `Support/Comparison.hpp`, and that nothing else here used the corpus header. I'm not adding another copy of the loop with a fixed-up settle step, because the duplication is exactly what lets the benchmarks diverge.

Alongside this, the reporter keeps the median over repetitions when there is one and falls back to the single run. `main` defaults to three repetitions with random interleaving unless `--benchmark_repetitions` is passed. Repetitions make it more important that every iteration starts from identical state, and the shared preparation gives that.

There are edge cases in the lambdas. The timed body in `checkOurs` still calls `state.SkipWithError` when the result is not `UpdateReady`, and `checkPeer`'s body uses `bench::runOrSkip`, so both lambdas capture `state` by reference. Preparation in other files calls `runOrSkip` too, for example the `ditto` copies. The cleanup after the loop stays as it is: staging is removed in `checkOurs` and the extracted folder in `checkPeer`. A test should pin down four things:
- the preparation runs before every timed body, and its time is excluded;
- the disk settles between preparation and timing;
- an error raised inside either callable still marks the benchmark as skipped;
- the collected seconds come from the median aggregate when repetitions are on.